The control and effects root pages currently draw nothing. They are being given real pages, and those pages also show the planes, so without a connected HDMI output they need the same headless notice the performance menu gives. That notice should not be copied once per page.

Today InfoMenu checks the registry's hdmiOutputs with std::any_of to see whether any output is connected. When none is, it draws a centered two-line notice inside a list: a spacer of 100, then "Performance menu disabled" and "in headless mode." The upcoming ControlMenu and FxMenu pages need the same test and the same notice. Copying the block would leave three copies that could drift apart. So I move the test into a const isHeadless() built on std::none_of. I move the drawing into headlessNotice(firstLine), which takes only the first line because each page names itself there while "in headless mode." stays shared. InfoMenu then calls the two helpers and returns early, just as it does now.

In this file <algorithm> is no longer used and can go. The file holding the helpers gains <vector>, and that file still needs a look for its own <algorithm> include. The header declares both helpers as private. The cases that matter are an empty hdmiOutputs list, which stays headless as before, and outputs that exist but are all disconnected. A test should check that InfoMenu still renders the same two labels when no output is connected.